In some languages the small controls of the monitor form overflow their fixed slots. This affects the push buttons, the date picker and the list's column headings, all drawn at a fixed 8 pt. Their texts get clipped or crowd their places. Each control should keep its place in the template and shrink its text just enough to fit, but not below a readable minimum.

Today the style sheets hard-code the size. buttonStyle and the QHeaderView::section rule in listStyle both carry font-size: 8pt, and datePickerStyle takes no argument, so it sets no size at all. Since the sizes live in the shared style sheets, a label that is wider in another language has nowhere to go. I want one helper that steps down from 8 pt in half-point steps and returns the largest size at which every given text measures at most `room` pixels wide. It stops at 6 pt even if the text still does not fit, because going smaller would be unreadable. A second, thin wrapper sets that size on a widget's font. I keep fittingPointSize pure and based on QFontMetrics so it can be tested without showing a form.

The callers need to change too. The buttons need fitting after their geometry is set in place(), allowing roughly 8 pixels for border and padding. The date picker is styled by its sheet, so the size has to go into the sheet. That means datePickerStyle takes the size, and the call moves from the constructor into place(). The headings should share one size, the minimum across columns, set by a rule on the header itself. A test should pin down that 8 pt is returned when the text fits, that the floor of 6 pt holds, and that the result steps in halves.